Some source lines in the value-range checks and their dialog tests run past the project's line-length limit. Trailing comments also use two spaces before the `//` where the project style wants one. Short function bodies are squeezed onto one long line as well. Running the project's formatter should leave these files untouched, so that later reviews show only real changes, and behaviour should stay exactly as it is.

This is a layout-only pass. In the dialog test, the helper `with` has its signature on one over-long line. One entry in the `columns` table also has a long width message that stretches its line a little past the others. The comment after `const int row = 1` has two spaces before `//`. The same patterns appear in the files next to it: the one-line bodies of `inRange` and `numbered`, the long `||` chain over a hole diagonal's distances and points, and the closing comments `}  // namespace`. I'll rewrap these to the formatter's column limit, break the parameter list and the table entry, and give the small functions' bodies their own lines. I'll keep the single space before trailing comments everywhere.

I won't touch any token, comparison or message text. The rewrap of the `||` chain has to keep all six `inRange` calls in the same order. The test's expected messages must stay identical character for character, including «Ширина» and the "больше 0 и не больше 1000 см" wording, because the assertions compare against them. Merging or rewording things while rewrapping is tempting, but that would mix a behaviour change into a format change. No new test is needed. The existing grid test should still pass unchanged, and running the formatter again should produce no further edits. Other files with the same habits probably need the same pass, which still needs a look.